Outside of tests, error and message records in the add-in reach the error-log server only when something has installed itself as the log sink. The add-in should own a logging client of its own. Records should reach the server by default, while a test sink can still intercept them. The add-in also needs module-level ways to set file versions, initialise logging and move the error database.

Today modErrorHandling's LogError and LogMessage hand records to Sink() only when a sink is installed. The header comment says the error-log client installs itself there. So delivery to the server depends on that client registering. The add-in also has no module-level place for the versions, the log level or the database move. I want each deliverable to keep its own client, held by modErrorHandling through a function-local static reached via Client(). The options library's copy then simply never calls SetFileVersions or MoveErrorDatabase. The sink stays as a test seam that takes priority: when a sink is installed the record goes to it and returns early, skipping the client and its log-level rules.

The header gains the optional and LoggingClient includes. It also gains SetFileVersions, with AsyncMode defaulting to nullopt, plus InitLogging and MoveErrorDatabase, which pass errors through to the caller. The LogSink comment changes to describe it as a test seam. Tests should pin down two things: with a sink installed, nothing reaches the client; and a zero error number is still dropped.